Loading a configuration file treats every problem as a missing path. A FIFO, a link to /dev/zero, a huge file or a file with an overlong line can stall a load or get read as cut-up lines. These files should be refused as unfit, not as an invalid path.

Today loadConfigFile builds an Fg_ConfigFileParser and then calls checkFileExist and checkFileType on the path, answering {kConfigPathInvalid, kConfigFileUnfit} when either fails. That check runs separately from the parser's own open, so it cannot tell "nothing there" from "something there we won't read". The parser reads lines in 255-byte pieces, so a long line turns into several pseudo-lines, and a key in the middle of one can match. Since the parser now reads the whole file once in its constructor and records a ReadState, I switch on that state instead of re-checking the path. kRead carries on to the sections. kNoFile keeps the old answer. kUnfit returns kConfigFileUnfit in both fields.

This puts the decision in one place, at the read itself, and avoids any gap between a check and the open. The switch covers every enumerator, so a new state would draw a compiler warning. The parser tests should pin down what each case yields: a FIFO, a symlink to /dev/zero, a directory, a file over kMaxFileBytes, and a line just under and just over kMaxLineBytes. They should also pin down that a long line is read whole and that a key inside it is not found.